The ON ... GOTO/GOSUB handler in the engine's control-flow file checks the operand byte that picks GOTO or GOSUB against bare literals, 47 and 48. These numbers are the record codes of GOSUB and GOTO, but nothing ties them to the statement table, so the handler and the compiler that writes the byte can drift apart without anyone noticing. The file's header comments and includes also still point at old locations for the operand layouts, the error codes and the expression code format. The engine should name these codes from the shared statement definitions, and its comments should point to where things live now.

OnGoto reads an expression, then a choice byte, a u16 end of statement, and a count. It rejects the choice unless it is 47 or 48. It then treats 47 as GOSUB, calling GosubTo with `end` as the return offset, and otherwise jumps. The compiler writes that byte from the keyword it accepts. It is now moving its own local token constants (kTokenGoto = 48, kTokenGosub = 47, and others) over to the shared stmt::k names. Those names now come from the statement table, which keywords.h includes through statements.h. With the compiler on named codes and the handler still on literals, the only thing keeping the two sides in agreement is that someone remembers the numbers.

So I'll compare against stmt::kGosub and stmt::kGoto, and include frontend/keywords.h to get them. I could instead declare engine-local constants or keep the literals with a comment. Either way the same values would live in two places, which is the problem I'm trying to remove. The condition stays the same. It still rejects any choice that is neither code and still rejects a count below 1, and only the GOSUB branch gets the return offset. The operand comment should say "GOSUB or GOTO (their codes)" and not quote numbers.

Other files are moving at the same time, so this one's includes have to follow. The errors header is at base/errors.h now, not engine/errors.h. The expression code format is described in expr/expression_code.h, and the expr_compiler header has moved to the frontend. The LoopVariable comment refers to the name field layout and should point at expr/expression_code.h. The header comment names frontend/operand_layouts.h as the index of layouts. It should instead say that the statement table in frontend/statements.def names each compile routine. That file probably exists alongside statements.h, but I still need to confirm it.

The behaviour should not change. A test should compile ON n GOSUB and ON n GOTO and check two things. GOSUB should come back to the statement's end, and GOTO should jump. It should also check that n of 0 or more than the count falls through to the payload end. A malformed choice byte should still give kErrInternalError. Most useful of all is a check that the byte the compiler writes matches what the handler accepts. It would pin down the drift this change is meant to prevent.